When the program is ending on a signal, the address-seek message or question still opens a modal box and waits. Nobody may be there to answer it, so shutdown can stall. Instead, the box's text should go to standard error, and a question should count as cancelled.

Today askSeekBox builds a QMessageBox with its own caption. For a question it sets No as the default button, and it always returns box.exec(). Unattended handling is moving onto the MessageBox that TFormMain now always holds in m_services.boxes. The constructor creates a QtMessageBox when none is passed in, so the pointer can be dereferenced here without a null check. The old per-form m_unattended flag and the QtMessageBox-only flag both go away. The run code also drops the step that rejected every visible modal dialog on a signal. That means a box opened here would otherwise just wait, so this function has to check isUnattended itself.

I keep the QMessageBox rather than routing through boxes->confirm or show. The seek box has its own caption, and callers get back a raw button code rather than a bool. When unattended, I skip exec, write the text with MessageBox::writeToStandardError, and return Cancel for a question or Ok for a plain notice. Callers probably already treat Cancel as "stop seeking", but that is worth a look. A test should use a fake unattended MessageBox and check three things: Cancel for a question, Ok for a notice, and that no box is shown.